The store comparison benchmark times building a random tree only one edge at a time through addEdge. The file loaders do not build graphs that way. They add the nodes first and then hand the edges over in batches through addEdges, and that path is now meant to be quicker. Because the benchmark never times this path, we cannot tell whether batched insertion pays off, or how it compares with the per-edge build, the maps-only floor, and Boost or igraph. The benchmark should time and check the bulk path on the same trees.

The tree mode times the per-edge build, visiting every edge, the breadth-first walk and destruction, each as a row. It also times build_maps, a floor made of one ordered map per node. None of these rows goes through Graph::addEdges. That is the path the native file loader now takes in batches of 4096, and addEdges now prefetches the ends' adjacency and last entries ahead of insertion. Nothing measures whether that helps, so I want a build_bulk row beside the per-edge build.

I'll add it right after destroy_tervanix so the first graph is already freed. The block builds a fresh Undirected ThreeD graph, adds every node from t.positions, then fills a vector of EdgeToAdd from parent+1 to i+1, carrying the diameter. It flushes the vector at 4096 entries and again at the last edge, mirroring the loader's batch size. I could call addEdges once with every edge, which the code would also allow. That would hide the real chunked pattern and hold one huge temporary, so I batch like the loader. The timed region includes the nodes, as the loaders' builds would. I scope the graph so its destruction falls outside the row. After moving the vector into addEdges I reset it to empty so it is reusable.

Edge cases: with n equal to 1 the loop never runs and the graph has no edges. The final flush condition `i + 1 == n` covers a last batch smaller than 4096. As a sanity check I compare numEdges with n - 1 and exit with an error if they differ. That catches edges the batched path drops or merges. The header comment needs to describe build_bulk too.